Today, when a job fails, the JSON progress output only says that it failed, plus the encoder's reason text. Scripts reading the stream have no way to tell a failure where the input could not be read or decoded from one where the encoder refused the requested output format or setting. Each failed job's end event should carry a stable machine-readable category so tools can react differently to each.

In JSON mode, ProgressPrinter::jobEnded writes the id, the paths, the state name and the queue snapshot, and adds "reason" when it is non-empty. Nothing classifies the failure. The Runner is moving from a single "unsupported format" exit status to two statuses, 3 for an unreadable input and 4 for a refused output. The queue now keeps a FailureKind next to the reason. The printer needs that kind passed into jobEnded, and every caller of the slot has to pass it along too. That is probably the Runner's signal and its connection, which still need a look. I also still need to check whether the text mode wants it.

I add a kindName helper that maps the kind to fixed lowercase strings: "input-unreadable", "output-refused", and "other" as the fallback. These sit beside stateName and are stable for scripts. None and Other both fall through to "other". JobQueue::setState already turns a None kind on a failed job into Other, so a failed event never has an empty kind. I emit "kind" only when the state is Failed, unlike "reason", which depends on being non-empty, so finished or stopped jobs carry no misleading field. A test should check that a failed job's event has the right kind string and that successful or stopped jobs have no kind key.